When a user stops a copy-out, progress updates the worker had already queued, or sends before it sees the stop, still move the progress bar and overwrite the status line. The stopped state should stay put. Separately, the save dialog's default extension should come from a song location that actually looks like a real file extension.

In StopCopyOutClick the copy is paused and the user is asked "Stop copy file?". On Yes, the code sets CopyThread->StopRequested, writes the "Files found in your iPod" status, clears CopyRunning and resets ProgressBarItunes to 0. The worker only notices the stop later. Meanwhile, progress messages already queued in the bridge, plus any sent before the worker checks the flag, get delivered afterwards and overwrite the bar and the status. I call bridge_->DropProgress() right after setting StopRequested. It discards the queued CM_PROGRESS, CM_PROGRESSMAX and CM_PROGRESSTEXT messages and drops further ones until the next OpenForJob. CM_PROGRESSFINISH still goes through, so the job's end is still handled.

In CopyoutSongClick the default extension passed to SaveFile switches from ExtractFileExt to SongFileExt. This matches ProposedFileName and DialogFilter, which now use that helper. SongFileExt returns nothing when the dot falls before the last separator, and nothing when the text after the dot has characters other than letters, digits, '_' and '-', or is longer than kMaxExtensionChars. So the dialog no longer proposes an odd suffix. A test should confirm that after a confirmed stop, late progress messages do not touch the bar while the finish message is still handled.